The player background picture always comes from the global game settings, even when a window belongs to a game context with its own settings. Without a context it also decodes the file again for each caller. Every window should show the background named by its own game's settings, and that decoded picture should be shared among the game's windows.

Today `playerBackground` takes an optional `GameContext` pointer. It reads the path from the global `gameSettings()`. When a context is given it asks `context->backgrounds()` for the shared picture, and otherwise it calls `loadPictureFile` directly. So a context with different settings still gets the global path, and callers without a context skip the shared cache. I want the settings and the cache to come from the same place. I'll make the parameter a required `const GameContext &` and read the path from `context.settings()`. Keeping the optional pointer and only swapping the settings source would leave the null case with no settings to read, so the null case should go away entirely.

`PictureWindow::takePlayerBackground` holds `m_context` as a pointer that may be null. It should now return early when there is no context rather than load anything. I also need to update the header comment, and any other callers probably still need a look, since the default argument disappears. A test should check two things. First, the path comes from the context's settings and not the global ones. Second, an empty path yields a null pixmap.